The benchmark source, and the other C++ sources beside it, do not follow one formatting style. Project headers come before the standard and third-party includes in some files and after them in others, and long statements wrap in different ways. Every file should be formatted the way the project's formatter settings want: system and library includes first, project headers after them, and wrapping as the column limit dictates. This keeps diffs clean and lets format checks pass.

In this benchmark file the project headers "checking/comprobacion.h", "store/archivoregistros.h" and "store/fechas.h" sit above the angle-bracket includes for benchmark, bit and random. The two `st.counters["comprobaciones/s"]` assignments, in BM_NucleoMascaras and in BM_ComprobarHistoricoSoloPremios, wrap inside the Counter call and do not break after the `=`. The sibling CLI and test sources have the same problems: project includes ahead of the Qt ones, and wrapping that differs from what the formatter now produces. So I am treating this as a pass with the formatter over all of them, not hand edits to one file. Hand fixes would drift again on the next run.

The grouping moves the angle-bracket includes to the top, then a blank line, then the quoted project headers. The counters break after `=` and keep the arguments aligned under `benchmark::Counter(`. Nothing semantic changes. The expressions, the kIsRate flag, the `* 24` factor and the BENCHMARK registrations stay as they are. The one real risk is include order, since a header that quietly relied on something included before it would now break. I expect the benchmark and tests to build the same way, but the build still needs a check. No new test is needed. A format check in CI would stop this inconsistency from coming back.